The append benchmark times and measures a burst of chat lines in only three ways: a hidden transcript, a shown one, and a shown one whose lines switch between Latin and Hebrew or Arabic. It has no case where every message holds emoji, even though text areas now mark emoji and draw them in the colour font, so that cost goes unmeasured. It also measures mixed scripts only in a shown window, while most rooms sit hidden. I want both cases runnable from the command line, as `emoji` and `mixed-hidden`, and reported like the others.

Today `run` takes a `Mode` of `Hidden`, `Shown` or `Mixed`. It picks its printed name with a nested ternary, shows the field whenever the mode is not `Hidden`, and uses Hebrew nicks and Hebrew or Arabic messages only when the mode is `Mixed`. It warns about not being scrolled to the end whenever the mode is not `Hidden`. `main` maps the first argument to a mode through its `modes` list: the index that `indexOf` returns is cast straight to `Mode`, so the enum order and the list order have to match.

There are two gaps. Past the prefilter that scans every text for units that may belong to an emoji, the emoji work in the text area, the grapheme ranges and the colour font layout, only runs when a message holds such a unit, and no benchmark line does. And the cost of splitting lines by direction is only measured together with window layout. That mixes two costs, and it leaves out the hidden transcript, which is the common case.

I will add `Emoji` and `MixedHidden` to the enum, after the existing values so that the first three keep their indices. The old comparisons no longer describe the modes, so I replace them with two derived flags. `shown` is true for everything except `Hidden` and `MixedHidden`. `mixed` is true for `Mixed` and `MixedHidden`. Showing the field, the end-of-scroll warning and the choice of script then read from these flags rather than from single enum values. A third ternary level for the name would be unreadable, so the name comes from a small array indexed by `int(mode)`. That array, the enum and the `modes` list in `main` must all agree in order. I also extend the usage message and the header comment.

For the emoji mode every message gets the same mix: a plain face, a thumb with a skin-tone modifier, a family joined by ZWJ, and a regional-indicator flag. Together they exercise the single-codepoint case, modifiers, joiner sequences and pairs. These are outside the BMP, so the literal has to be a `u""` string. `.arg(i)` still fills the `%1`. Each tenth line still gets the URL appended, and nicks stay Latin in this mode, so only emoji are added to the cost. The emoji mode counts as shown, because drawing in the colour font is part of what I want to measure.

Edge cases: `MixedHidden` must not show the field and must not print the scroll warning, since a hidden field is never scrolled. `Emoji` must be shown and checked. If any name or list entry were out of order, a run would silently measure the wrong mode under the wrong label. That is why I keep the names array and the `modes` list next to the enum's order and write them in the same sequence. Running with no argument presumably still runs every mode, though that path needs a look to be sure it covers the new values.

To check, I run each mode by name and confirm it prints its own label. The `emoji` and `mixed` runs should not report being short of the end. `mixed-hidden` should report text length and per-line heap for lines that include Hebrew nicks. A bad argument should print the longer usage string and exit with 2. Comparing `mixed` with `mixed-hidden`, and `shown` with `emoji`, then isolates the direction and emoji costs.